When a save is checked and then refused (for example because a chunk is missing), the running game's window skin is reset to what the database says. A game that has switched its skin's background mode loses that setting just by trying a bad save. Checking a save should read it into a separate object and leave the running skin, sounds and face exactly as they were.

Today the default constructor of TGmxgSystem calls Clear(). Clear resets the fields and then calls ReloadSystemGraphic, PreloadSounds and RefreshFace, all of which act on the running presentation. The TBare constructor skips Clear altogether. It relies on in-class initializers instead: MessagePosition = 2, MessageAvoidsParty = 1, the four Allowed flags at 1, LastSaveSlot = 1. Those probably duplicate what Clear assigns. So any system object built while checking a save either reloads the live skin from the database, or gets a second, hand-kept set of defaults. The save-checking path probably needs to build its system object bare, and I need to look at it.

I want Clear to be the only source of defaults. The bare constructor sets a private FBare and calls Clear, and Clear returns just before the reload calls when FBare is set. The in-class initializers then become plain zero-initialization. Before relying on that, I have to confirm that Clear assigns every one of those fields, especially MessagePosition, MessageAvoidsParty, the Allowed flags and LastSaveSlot. Otherwise bare objects would end up with zeros. A later Clear on a bare object also skips the reloads, which fits, because it is never the running system. The test saves, drops chunk 104, and sets the skin's background mode to 1. LoadSlot must then throw, and the mode must still be 1.